A text cell in the register CSVs (a part name, a material, a sheet name) gets an apostrophe in front when it starts with "=", "+", "-" or "@", so a spreadsheet keeps it as text. A name whose formula character comes after leading blanks, such as "  =1+2", is written as it is. Some spreadsheets skip those blanks and evaluate the cell as a formula, so the register shows a computed value instead of the part's name. Such names should also get the apostrophe and read back exactly as entered.

Today the rule only looks at the first character. The `Run` helper in the fixture builds the expected CSV twin from the documented table. It puts an apostrophe before a cell only when `cell.front()` is one of "=+-@". The checker's `FormulaStart` also tests only `text.front()`, against "=+-@" plus a tab and a carriage return. So a cell like "  =1+2" passes as plain text in both the writer's contract and the test's expectation. The cause is simply that leading blanks hide the formula character from a front-only check.

I want the rule to find the first non-blank character and test that one. If it is a formula start, the whole original cell, blanks included, gets the apostrophe. I do not trim the name, because the CSV must still equal the table cell by cell after the apostrophe. An empty cell, or one made only of blanks, has no such character (`find_first_not_of` returns npos) and stays as it is. In `FormulaStart` I skip both the ordinary space and the no-break space U+00A0. In the test twin, skipping the plain space is enough for the names used there. The comments on `Run` and on `TextCSV` need the phrase "blanks before it or not" so the contract matches. I still need to check that `TextCSV`'s implementation actually applies the same skip, since the docs alone don't change behaviour.

In `NamesThatLookLikeFormulasStayTextInEveryCsv` I add a seventh part named "  =1+2". The part-list row for it should read "'  =1+2", with the apostrophe before the blanks rather than after them. The material and sheet cells keep their apostrophes as before. That extra part is placed on the same sheet, so the cards row grows by one part. Its count goes from "6.00" to "7.00" and the total from "1800.00" to "2100.00", which is 300 more, matching what each earlier part contributed. The materials and wastes rows do not change.

The test should pin down three things. A leading-blank formula name is escaped. The escape goes at the very start of the cell, not after trimming. The generic twin computation in `Run` applies the same rule to every CSV, so every other test that goes through `Run` also exercises it.